The help window misbehaves in two ways. When a page is opened, the window title, the highlighted contents entry and the jump to the first search word are sometimes worked out for the page being left rather than the one arriving. Also, several dialogs open help at the wrong spot or at no spot: Growth Rules, Repeat Insertion, Select Universe, Create Pattern and a pattern's own properties. The file error report, Total Census and Tessera Options dialogs have no entry at all. Each dialog's help should land on the section that describes it.

PageShown currently takes no arguments. It reads the page from CurrentPage(), which returns browser_->source().fileName(), and it checks browser_->source().fragment() to decide whether to search for the first word. Both reads happen while the browser is still announcing the new page, and at that moment source() can still return the old one. The title, the contents row and the search jump are then computed for the wrong file. The simplest fix is to take the QUrl the signal already carries and use its fileName() and fragment(). I could defer the work with a timer until source() settles, but that adds ordering risk and gains nothing. The header needs a forward declaration of QUrl and the new signature, plus a comment saying why the URL comes from the signal. The connection to the browser signal probably needs a look to make sure it passes the URL.

kDialogHelp matches dialogs by title. Several entries point to anchors that don't describe the dialog, or to none: rules.html with no anchor, and #clipboard for Repeat Insertion. I retarget those to #dialog, #repeat, #several and #create, and add File Error report, Total Census and Tessera Options. The pattern properties dialog is titled with the pattern name in quotes, so I add a "Pattern \"" entry ahead of the plain "Pattern". If the lookup is a prefix match taking the first hit, which is probably the case, order matters and the quoted form must come first. The HTML pages need those anchors, which still needs checking.

A test should open a page at a fragment and check that the title and contents row follow the new page. It should also check that a search-opened page without a fragment finds the first word. Finally, it should confirm that each dialog's help button lands on the intended anchor.